When the log table is open and the user downloads from the logger or runs a status scan, the table changes under them. The row count jumps to whatever the store now holds, and rows that have not yet been decoded show the new records, while rows already drawn keep their old text. The table ends up showing a mix of two different log sets. The table should keep showing exactly the set of logs that was loaded when it was opened, whatever happens to the store afterwards. Separately, the column-title check should cover every title, not just a few.

Today LogTableModel is built over a LogStore and, as far as I can tell, reads from it lazily. rowCount probably follows store.count(), and cellText decodes store.entry(row) the first time a row is asked for, then caches it. That works while nothing else touches the store. But the main window can start a download or a scan while the grid form is open, and both write through setEntry and setCount. After that the model reports the new count, decodes fresh rows from the new data, and serves old cached rows for the ones it has already seen. The fault is that the model holds a live reference where it needs a fixed view.

The simplest fix is to have the model take its own copy of the entries and the count when it is constructed, and to decode only from that copy. QString is implicitly shared, so even a store with fifteen thousand lines costs little to copy. The other option the code suggests is to listen for store changes and reset the model. I reject it because the window's behaviour, which its own test for a table left as it was during a logger read pins down, is that the open table stays unchanged. A reset would also throw away the user's scroll position in the middle of a read. The special case where an empty set shows one blank row has to keep working from the copy.

The new test should prove this in every way that could leak. It decodes row 0 first so that the row is cached, then overwrites 30 entries and sets the count to 30. It then checks that rowCount is still 2, that the log numbers keep their leading blank, that the never-decoded row 1 still shows its original date, and that the cached row 0 is unchanged. It also checks that emptying the store afterwards does not break decoding of a time cell. While I am here, I am changing the titles test so it compares the full list of 20 headings rather than spot-checking four of them.